When the sudoku page first loads and focus goes to an element, screen readers often stay silent. They treat the page as still loading and skip both the focused element and the window name, which tells users the keyboard keys. Users should hear the initial focus and the window's name once loading finishes.

Right now sudoku_dom_focus only calls focus() on the element looked up in Module.dom.elements. If that runs before the document has finished loading, a screen reader may still consider the page to be loading and not announce the focus change. The focus itself is correct. The problem is that nobody hears it, and so the user also misses the window name that lists the keys. I'll still focus immediately so keyboard input works at once. If document.readyState isn't "complete" yet, I'll register a one-time "load" listener that blurs and refocuses the same element. That gives the screen reader a fresh focus event it will actually speak.

The listener should act only if document.activeElement is still the target. If the user or the program has moved focus in the meantime, stealing it back would be wrong. Using {once: true} removes each listener after load fires, so none linger once the page has loaded. Each call adds its own listener, but only those whose target still holds focus will do anything. After load the function behaves exactly as before. A test should check that focusing before load produces a blur/refocus on load while focus is unchanged, that nothing happens if focus has moved, and that focusing after load adds no listener.